On a Portuguese-language Windows, the line test's failure messages show garbled accents where the system explains why a port failed to open or a line was lost. The operator should see those system error texts with their accents intact, the same way on every platform.

Today the Windows comm layer's Failed() calls FormatMessageA, so FLastError holds text in the ANSI code page. The line test then decodes FailureText() with QString::fromLocal8Bit. The base TCommLayer::LastErrorText() comment only says it returns the system's words, with no encoding named, so each layer and caller is left to guess. The fix is to settle on one encoding, UTF-8. On Windows that means FormatMessageW into a wchar_t buffer, then WideCharToMultiByte with CP_UTF8: one call to size the string, one to fill it. The trailing newline, carriage-return and space trimming and the appended error code stay as they are.

I state the contract in the base-class comment so every layer writes UTF-8, and the line test switches both decode sites to QString::fromUtf8. The other layers probably already produce UTF-8 on POSIX, but that still needs a look. A test should show that an accented message makes it through the line test's failure text without damage.